The test binary replaces the global operator new and delete to record the largest allocation. Under ThreadSanitizer this clashes with the sanitizer's own allocator, so the tests cannot be built or run in TSan builds. I want the suite to work under TSan. The check that refusing a bad state reads no more than 1 MiB should still run in every other build.

The test file defines operator new to update `largest_allocation` through a compare-exchange loop, and matching operator delete overloads that call `std::free`. `StateRefusal` resets the counter, checks the refusal message, and then expects the largest allocation to stay at or below `1 << 20`. ThreadSanitizer brings its own operator new, so these replacements clash with it. I see two choices: skip the whole test under TSan, or drop only the allocation bound there. Dropping only the bound is better, because the exact-text check and the rest of the file still gain from running under TSan. The bound is still enforced by the other builds.

I detect TSan the two usual ways. GCC defines `__SANITIZE_THREAD__`. Clang answers `__has_feature(thread_sanitizer)`, which I must only use inside an `#elif defined(__has_feature)` so GCC never meets it. Both set `QUORLIN_COUNTS_ALLOCATIONS` to 0, and the default is 1. The new and delete definitions sit inside `#if QUORLIN_COUNTS_ALLOCATIONS`. In the test, I guard the `EXPECT_LE` with a plain `if` on the macro rather than the preprocessor, so the expression is still compiled in TSan builds. The counter still exists under TSan but is never updated, which is why the check has to go there. The registry's fork handling is meant for TSan runs too, so this unblocks those.